The result grid's View, Details and Browse Directory actions cannot be exercised in tests today, because they go straight to their windows. Make it possible to intercept what each action opens, and make sure none of them acts on a listed file that has since been deleted from disk. With nothing installed to catch them, the actions should quietly do nothing.

The grid's View1Click, Details1Click and BrowseDirectory1Click handlers probably construct the file viewer, the details dialog and the folder browser themselves. That leaves a test no way to see what was asked for. It is also unclear whether they check that the selected file still exists before opening anything. I want each action to go through a replaceable opener, set with setFileViewerOpener, setFileDetailsOpener and setFolderBrowserOpener. The viewer and details openers take the parent widget and a path, and the browser opener takes the parent widget, the folder, the file name and a mask. An empty opener means nothing happens. I prefer this to subclassing the grid or adding virtual hooks, because the test fixture already drives the grid through free helpers like fill and setCurrent. The production wiring probably still needs a look so the real windows get installed as the default openers.

A test should fill two rows and act on the first. View, Details and Browse should each record one call, and browse should receive the tree path, "seen.tmp" and the mask "*.*". It should then delete the second file, select it, and confirm that View and Details record nothing for it. Finally it should clear all three openers and show that View does nothing and does not crash.